A Check run from the window still writes the optional outputs the settings ask for: the export file, the comparison and the search page. A check should only build the pages in memory and list problems, writing nothing. A Start run, on the other hand, should write those outputs and remember them for the next session, as it already does for paths and the project.

Today CheckFromWindow passes context.settings straight to GeneratePages. Only the record is set up for checking, with strict and keep_going. So if the window's settings name an export file, a comparison file or ask for the search page, the check produces them, and that breaks the promise that a check writes nothing. GenerateFromWindow calls RememberPaths and RememberRecentProject but does not remember the outputs. Since outputs are not part of a project, they need their own remembering, which I'll call from the output_fields header.

In the check, I copy the settings, clear export_file and compare_file, and set search to false before generating. I use a copy rather than changing context.settings because the window keeps its setting, and the next Start must still write the export. The run path just adds RememberOutputs after RememberPaths. The header comments for both functions need updating, and the recent-projects note should say the outputs aren't part of a project. A test should check three things: a check leaves the export file absent and the setting unchanged, a run then writes a CSV beginning with the header row, and the PathExport value is remembered.